tvk has no way to record the USB traffic it produces. When a run misbehaves, users want to open it in Wireshark or tshark the way they would with a real device. The wanted outcome is a `--capture FILE` option on the default run and on `term` and `pty`. It should write every transfer as a Linux usbmon pcap. The file must still be whole and readable when a run is ended with Ctrl-C. The option must be refused with a clear usage error when the file can't be created, and refused on `bench`, where recording would distort the figures.

This test file drives tvk as a user would. It checks exit codes, the default run's checks, the benchmark's JSON, the interactive terminal on a pseudo-terminal, and argument errors. Nothing in it touches USB capture yet. The program is gaining a `--capture` option that starts a usbmon pcap recorder before a subcommand runs and stops it afterwards, so this file needs tests that look at the file a user would actually get. The behaviour I care about is at the program level: the option is wired into the right subcommands, the file is finished on every way out, and bad uses exit with the usage code. Those are the things I want pinned here.

I'll parse the pcap in the test itself rather than shell out to tshark. That keeps the suite free of an external tool. The parser stays small:
- Check the magic 0xA1B2C3D4 and link type 220 in the 24-byte global header.
- Walk records, each a 16-byte record header plus an included length of at least 64 bytes for the mmapped usbmon header.
- Stop on any record that runs past the end of the file. A file counts as whole only if the walk lands exactly on its end, which catches a capture cut short mid-record.

From each usbmon header I count 'S' and 'C' events and note a bulk submission with the direction bit clear, meaning bulk OUT. I also look for a control submission with request byte 0x1E and a 68-byte length whose four data bytes are 115200 in little-endian. That shows setup traffic and its payload really are recorded, not just headers.

The default-run test expects exit 0, more than 100 submissions and the baud request. It also expects completions to equal submissions. That holds only because the session now removes every bridge before exit and stops the capture in CloseForExit. The process ends without exit handlers, so without that step the tail of the capture would be lost. Any transfer left hanging would show up as a mismatch.

The Ctrl-C test runs under PtyChild with a large `--pattern-bytes` so the data transfer is still going when I interrupt it. I wait for the "data      [" progress line, then type 0x03. The harness should report -1, the same signal ending as without a capture; the option must not change how the program dies. Equality of submissions and completions can't hold mid-transfer. So there I ask only for a whole file with the baud request, a bulk OUT submission and more than 20 submissions. That the signal handler flushes what is still buffered is left to the end-to-end CaptureSignal test.

For argument errors I add two cases:
- A capture path in a folder that doesn't exist. Starting the capture fails, and WithCapture returns kExitUsage.
- `bench --capture`. The bench subcommand gets no such option, so the parser rejects it.

Both should go through the existing loop that expects exit code two and a reason.

Temp files go in the system temp directory, named with a short tag and the pid so parallel runs don't collide, and are removed at the end. The new includes for filesystem, fstream, iterator and cstdio come with this. The other pieces all have to land for these tests to pass: the option definitions, the WithCapture wrapper in main, the capture fields on TermOptions and PtyOptions, the capture hooks in the USB layer at submit, complete, abort and plug, and the bench warning when TV_USB_CAPTURE is set.